The result notes build the same UT phrasing by hand in several places. The "%1 UT on %2" moment string (time, date) is written out in both the moment description and the birth-moment note. The zero-padded "HH:00" hour at which a date-only sign is taken is formatted inline in both the table notes and the ephemeris notes. These copies could drift apart, leaving translators with near-duplicates or giving users inconsistent wording. I want each phrase defined once, so every note states UT moments and the day hour identically. The output text must stay exactly as it is today.

Right now `moment` and `addMoment` each call `Text::tr("%1 UT on %2", "a moment in UT: time, date")` and fill it with `Text::time` and `Text::dateOf` for a second value. `addTableNotes` and `addEphemerisNotes` each build `QStringLiteral("%1:00").arg(DayHourUt, 2, 10, QChar(u'0'))` to name the hour of UT used for date-only births. The source string and its disambiguation comment are repeated word for word. That only holds as long as nobody edits one copy and forgets the other. If the context string drifted, translation tools would probably treat the two copies as separate entries.

The `Text` helper class already holds `dateOf`, `dayOf` and the "(s)" pluralising helper, so it is the natural home. I'll add two static functions there, `dayHour()` and `utMoment(qint64 second)`, and have the four call sites use them. Since `Text` is the class that `tr` is called on in every current use, calling plain `tr` inside `utMoment` keeps the same translation context. Existing translations should therefore keep matching, though that is worth confirming against how `Text`'s `tr` is declared. A free function would lose that link to the translation context, and a file-level constant string couldn't hold the translated text. `utMoment` need not be declared after `time` and `dateOf` are usable. Inside a class body, member functions can refer to later members, so placing it before `dayOf` is fine.

Edge cases don't change. `dateOf` already handles negative seconds through `dayOf`'s floor adjustment, and `utMoment` just forwards the second value. `dayHour` keeps the width of 2 and the '0' fill, so a single-digit `DayHourUt` would still print with a leading zero. Behaviour is meant to be byte-identical. In `moment` the value passed is `utcSecond`, and in `addMoment` it is `answer.fromSecond`, exactly as before. Other places in the project may build the same strings. A quick search for "UT on" and for `DayHourUt` formatting would show whether more call sites should switch over.

A test should pin the exact strings down. A moment with a zero offset should yield "HH:MM UT on <date>". A date-only ephemeris note should contain the day hour as "12:00" if `DayHourUt` is 12. A table note with `skySign` set and no `minuteOfDay` should read "at 12:00 UT on this day". Comparing against expected literals catches any accidental change in padding or wording.